The documentation screenshot tool for puzzle analysis captures the four test-window verdicts and the maker with Show solvability on, but it has nothing for Suggest Fix. The docs need three pictures of it on the photo import docs/screenshots/hillside-photo.png: the maker before, the test window with the suggested cells marked, and the maker after the suggestion is applied. The verdict shots should also carry the new difficulty grade. The "undecided" shot no longer comes out undecided, because the search got faster. Translated docs need the Suggest Fix shots in Dutch or Italian too, chosen by an optional language argument.

Today the tool runs testWindowShot four times and then makerShot once. makerShot builds a Puzzle, a Session, a FakePlatform and a temporary settings folder. It queues two Ok answers, for the first-run thanks and for the missing printer. Then it constructs a MakerWindow on the stack, loads a file from Puzzles/, turns on solvability, waits for the check to finish, saves the picture and clears PuzzleChanged at the end. The new Suggest Fix pictures need that same start-up and that same wait for solvability. Copying the setup into a second function would be the obvious route, but it invites drift. So I will lift it into a small MakerRig struct that takes a window size and exposes showSolvability(app).

In MakerRig the window becomes a unique_ptr so the constructor can fill in the setup first. The window member comes after puzzle, session, fake and settings, so it is destroyed before the objects it refers to. The destructor clears PuzzleChanged, as makerShot did at its end. That probably keeps the window from asking to save when it closes. makerShot then shrinks to loading the file, showing solvability, printing the text and saving.

The new fixShots works on a 1000×700 maker. It applies the requested language and imports the photo. It then clears the fake's messages, since the import probably raises some I don't want answered by accident. After showing solvability it saves fix-before.png. For the middle shot I open a PrintAndTestWindows on the rig's puzzle and session, click Analyse and wait while the analysis runs. Then I click fixButton() and wait while fix().running() is true, settle, and save fix-suggested.png before closing the test window. For the last shot I queue a Yes and trigger suggestFix().action() in the maker. I pump events until the fake has no unanswered messages, and then until solvability stops checking, so the status text and the shading show the applied fix. I print the solvability or verdict text at each step, and the status at the last, so a run shows what was captured. The photo path is built from GRIDWICK_SOURCE_DIR. I still need to check that this define reaches the tools build.

The language is the optional second argument, read with atoi (1 Dutch, 2 Italian) and left at 0 when absent. It only affects the fix shots. The verdict shots keep the default language, which matches the usage line's [language] and the comment.

Two existing shots need changes. The panel now grades by default, but testWindowShot replaces the options with its own budget, so it has to set gradeDifficulty itself or the grade line disappears. The target.pbm search now takes a few milliseconds, so a 50 ms budget decides it. I'll pass 0.01 ms, about 10 microseconds, which still cannot finish, and update the comment to match.

There's no unit test for a screenshot tool. The real check is the exit code, which ANDs every save, plus the printed lines. "before" should report an open or ambiguous puzzle. "test window" should end with the fix text after the grade. "after" should show the applied status, and its solvability should improve on "before". Open edge cases: if the photo imports as solvable by logic alone, the fix button stays disabled and the middle shot shows nothing useful. If the maker shows no question, the queued Yes stays unanswered, so the unanswered loop never ends and the tool hangs. The first would be visible in the printed output.